Reset handling still sets NowKeyCode to the raw value 0xFC24 in two places to send the user back home after a reset. Other code is moving to named key codes and shared key helpers. These spots should use the same name so the meaning is clear and stays consistent.

ApplyResetItem sets NowKeyCode to 0xFC24 after the 0xEE08 full-settings reset. It does the same in a later branch that restores LastKey, CountEnter and CountCorrect. Judging by what follows, the value is the home key, so the user lands on the home screen once settings are wiped. Elsewhere, the result screen is dropping its local key-class checks in favour of shared helpers such as IsValueCommandKeyCode and IsTokenKeyCode, alongside named codes like KeyCodeRight and KeyCodeLeft. This file should stop carrying its own magic number for the same kind of thing.

I'll include the key-reading header and write KeyCodeHome in both branches. I still need to confirm that KeyCodeHome is defined there and equals 0xFC24; if so, behaviour is identical. I'm keeping the constant rather than adding a "go home" helper, because the code here only assigns a pending key. A test should check that both reset items still leave NowKeyCode equal to the home key code.